In the main window's lower grid, the id column has a width share of 0.001. It should be out of sight, but it shows up as a thin column full of "…", so the client name is not the first thing the user sees. Any grid column set to a width too small to hold even one character should be hidden, while its cells stay readable through TextMatrix and its stored twip width stays as set. A narrow column that can hold a character should be drawn at exactly its own width, in both the grid and its header row, not widened.

Today TextGrid hides a column only when it is given a truly tiny width; the existing test uses 1 twip. A column that gets a small but real width, such as the 0.001 share of a wide grid, comes out as one or two pixels. The style's minimum section size then widens it into a visible column of ellipses. The header strip, the QTableView named "HeaderRow", has its own sections and is probably affected the same way. So the present rule, hidden only near zero and otherwise left to the header's minimum, misses the case users actually hit.

The fix I want has two parts. First, a column whose pixel width cannot fit a character is treated as hidden, in the grid and in the header strip alike. Second, a column wide enough for one character must not be raised to the style's minimum, so the minimum section size has to stop getting in the way on both views. I prefer basing the cutoff on the grid's font metrics rather than a fixed pixel count. Whether a character fits depends on the font and on DPI, and the twips-to-pixels conversion already varies with the screen. The stored twip width must not change: colWidthTwips should return exactly what was set, even for a hidden column, so callers that read widths back see no difference.

Some edge cases need care. Hiding must not touch the data, so TextMatrix(1, 0) still returns "17". Once column 0 is hidden, column 1 must start at viewport position 0. Showing a column again by giving it a readable width has to clear the hidden state in the header strip too, not just in the grid.

The test should cover several widths: 1, 15, 30 and 60 twips, which is no pixel, about one pixel, about two pixels, and less than a character. It should show the grid and wait for it to be exposed, because layout and viewport positions only mean something once the widget is on screen. It should then set column 0 to the width of '0' plus 2 pixels, converted with ui::pixelsToTwipsX. At that width the column must be visible in both views, and columnWidth must equal that pixel width in the grid and in the strip.